Several test suites each read a file's whole contents back in their own way before comparing it. Some use a fixture helper called Content, and one test opens an ifstream and drains it with istreambuf_iterator. These duplicated readers can drift apart, for example in how they handle binary data or a missing file. I want every test that checks written bytes to go through one shared reader, so a byte-for-byte comparison means the same thing in every suite.

In this test file, the rename tests check results with Content(path). That is probably a helper on the system fixture that returns the file as a string. The image, folder-move, exhibit-file and copy tests do the same thing, and the options dialog test writes its own ifstream loop. That makes several separate definitions of "read the file back". The comparisons that matter most here are exact, such as originals "byte for byte" and a rename that must leave "first" and "second" untouched. So I want a single reader in the shared test support code, test::ReadFileBytes, declared in support/FileBytes.h. Each suite includes that header and calls it.

I could make Content the shared version instead. But the options dialog test has no system fixture, so a free function in the test namespace fits every caller. In this file the change is mechanical: add the include, then swap each Content call for test::ReadFileBytes, with the same expected strings. The Exists checks and the message box checks stay as they are. The other suites need the same swap. After that, whether Content is still needed anywhere needs a look, and if nothing uses it, it can go. The shared reader should open files in binary mode so image comparisons stay exact. It should also handle an unreadable file in a predictable way, probably by returning an empty string, so a missing file fails the comparison instead of crashing the test.